The window tests for the card data view re-check things that are already decided and tested on the display data: the exact captions for eGK and KVK cards, how many lines the clipboard copy holds, which fields it leaves out, and the doubled ampersand stored in the state. Each wording or layout change then breaks tests in two places. The window tests should keep only what the widgets add. That means the labels showing a single ampersand, the buttons showing, copying, resetting and reporting in the status line, and the handheld rows and eGK button appearing for the right slot.

Today this fixture has four tests around the card data view. AmpersandShownOnceAndCopiedOnce reads `h.state().ui.card.values[0]` and expects the doubled "Müller && Söhne BKK". It then checks that the label shows the name once and that the clipboard starts with it. KvkAfterEgkTakesTheKvkCaptionsBack compares the frame title and four caption texts against literal strings for an eGK card and again for a KVK card. HandheldShowsRowsSixteenAndSeventeenAndCopiesEighteenLines counts 18 CRLFs in the clipboard, checks the ending "F15\r\nF17\r\nF18\r\n", and asserts that F16, F19 and any colon are absent. ResetThenCopyGivesSixteenEmptyLines builds a string of sixteen CRLFs and compares the clipboard to it.

Most of those assertions are about what the card display data decides, not about the widgets. The caption wording per card kind, the line count and order of the copy, and the escaping in the state all come from the data layer. Duplicating them here ties the window tests to every text change there. The file's opening comment, which describes it as covering the data view, status pages and clipboard copy, no longer fits the narrower scope either, so I drop it. I still need to look over the data-level card display tests to confirm they really pin the KVK-after-eGK captions, the 18- and 16-line copies and the excluded fields before I delete these. Otherwise the coverage simply disappears.

What the window genuinely adds is narrower. The labels must undo the doubled ampersand, so label 0 reads "Müller & Söhne BKK". Pressing button 3 must unhide `contentFrames[kFrameCardData]` and fill the labels, and value 9 reading "F9" shows that. Button 4 must clear the clipboard once, put the values there and write the copy message into `statusText`. I keep one `startsWith` on the clipboard as evidence that the copy takes the label values with the single ampersand, and I drop the `qPrintable` message. Button 5 must write the reset message and empty every one of the `kCardRows` labels. These fit naturally into one sequence, ButtonsShowCopyAndResetTheLabels. I also switch the visibility check to `EXPECT_FALSE(...isHidden())` for readability.

The other widget-level behaviour is that rows 16 and 17 and the eGK button follow the slot kind. I fold that into HandheldRowsAndEgkButtonFollowTheSlot. A mobile slot shows the "(Mobil)" title and the "Einlesedatum:" caption with value 17 as "F18", keeps caption 16 visible, and hides the eGK button. Then a responding stationary eGK slot is chosen. Its caption 3 becomes "WOP:", caption 16 and value 17 hide, and the eGK button appears. Going directly from handheld to stationary eGK exercises both toggles in one step: the rows hide and the button shows. It also keeps one caption check, which proves the caption labels are rewritten when the slot changes.

One edge case matters. The old test verified that a KVK after an eGK takes the KVK captions back and hides the button again. The new flow goes the other way, hiding the button on the handheld slot and showing it on the eGK slot. The return path at the widget level is then only covered indirectly, and the data tests must cover the caption reset itself.

Related test files are being trimmed in the same spirit, such as the eGK info window and port tests. The helpers used here, `fill`, `choose`, `press`, `value` and `caption`, stay as they are. The tests should pin only the widget effects: visibility of the frame, rows and button, label text after unescaping, status messages, and that the clipboard is cleared once and filled.